When --page-size is given without --gallery, the program takes the size and then ignores it. Classic pages always hold ten pictures each, so the user gets no warning that the option did nothing. The program should refuse that combination as a usage error and say that --gallery is needed. The help should state that --page-size needs --gallery. It should also describe the output more exactly: error lines start with "vimbrel: ", but the report of a run does not.

At present pageOptions sets the style to Gallery only when --gallery is set. It reads and range-checks --page-size whenever that option is set. With classic style the parsed galleryPageSize is stored and never used, so the user's choice disappears without a word. The fix goes at the top of the --page-size branch. If --gallery is not set, print an error through printError and return std::nullopt, the same way the out-of-range case fails. Presumably the caller then exits with the usage status, 2, as the help text describes. I check before parsing the number. That way a bad value without --gallery reports the missing --gallery, which is the more basic mistake.

I could instead switch to gallery style on my own whenever --page-size appears. But that guesses what the user meant, and the help already presents the two page styles as a choice. I also update the option's description to say "needs --gallery". The general help claims every message starts with "vimbrel: ". That is wrong for the run report (Read:, Completed, Skipped...), so I make it precise. Tests should cover three cases. --page-size alone gives the new error and a usage exit. --page-size with --gallery still works. A bad value still reports the range error when --gallery is present.